The table-driven test for PlanFileState has grown hard to read and maintain. Each case spreads over several lines, carries a prose label, and repeats fully qualified enum names. Two cases overlap, and some rows mix a group outside the user's own into cases about something else, so it is unclear which refusal a row actually exercises. I want a compact table, one row per case, where the expected refusal text also serves as the label. Each row should test exactly one reason for refusing or planning. The fixture that sets XDG_STATE_HOME should also be simpler.

Right now RefusesWhatCouldNotBeKeptBeforeAnythingIsWritten declares a named Case struct. Each row has a description string, the current FileRecord, attributes, a flag for a new creation time, the StateTarget, an expected FailureKind, and a reason substring. The loop traces the description, runs PlanFileState as the ordinary user, and checks one of two things: a planned result whose attributes match, or a refusal of the expected kind whose message contains the reason. The rows repeat Backend:: and StateTarget:: on every line. The table has ten entries, and two of them, the own-document-in-place row and the creation-time-in-the-blob row, are the same Generic, self, group-0, hidden, new-creation, SameFile input.

I want a single source of truth per row: the reason string. An empty reason means "planned", and a non-empty one is the substring expected in the refusal message. That makes the FailureKind column redundant for what the test is about, which is whether the plan refuses before writing and says why. So I drop it and stop asserting the kind. The message is what the user sees. Pinning the kind as well ties the test to how failures are classified, which is a separate concern. The description column goes too. SCOPED_TRACE can print the backend as an integer and the reason, which identifies a failing row well enough. For planned rows the trace shows only the backend, but the inputs in those rows differ enough to find them. With `using enum Backend` and `using enum StateTarget` inside the test body, each row fits on one line. The struct can be anonymous and const, holding the reason as std::string so that `empty()` reads naturally.

While reshaping the rows I also isolate the causes. The Fallback hidden-bit row and the NtfsKernel creation-time row currently use group 0. That group is not the user's own, so a reader has to reason about whether the group matters for a SameFile target. Giving them the user's own group makes the hidden bit, or the missing creation time, the only thing at stake. I lengthen the hidden-bit reason to "cannot store the hidden, system or archive bit", so it needs checking against the exact message text PlanFileState produces, since a substring mismatch fails silently as "not as expected". I fold the duplicate row away. I merge the Fallback read-only row with the birth-time record case: a Fallback record that has a birth time, set read-only in place, should still be planned. The rewritten birth-time case stays as the refusal "cannot keep its creation time".

The resulting eight rows should still cover the following. A foreign owner is refused ("belongs to root"). A group outside the user's own is refused when rewriting but planned in place, even with a hidden bit and a new creation time on Generic. An owned file rewritten read-only is planned. A hidden bit on Fallback is refused. Read-only on Fallback is planned. A creation time on Fallback is refused only for a new file. A new creation time on NtfsKernel is refused.

In the OrdinaryUserFolder fixture, SetUp saves any existing XDG_STATE_HOME into an optional, and TearDown restores or unsets it. I am reducing TearDown to unsetting the variable and removing the saved member and the getenv in SetUp. This means a value set before the fixture ran is not put back afterwards. I still need to check whether anything later in the same test process reads XDG_STATE_HOME and expects it to be set, before I settle on that.

The tests themselves are the verification. The table should fail if the reason text drifts, and each row should exercise one cause only, which the own-group changes ensure.